The benchmark calls its animation inputs "sets", as in "set F" and "Vintrix failed on set …". The code, though, names the type and its variables "spec". The frame generator, the packing table and the declarations should use the same word the output and comments use, so that a reader can follow a set from its description to the code that builds and packs it.

At present the struct describing an animation input is called AnimationSpec. writeAnimationFrames takes it as a parameter named spec and reads seed, canvas, characters and frames from it. The benchmark's AnimationRow stores it in a member spec, and packAnimation reads name and sheet through it. The error message and the comment about short runs already say "set", so the naming is inconsistent. I am renaming the type to AnimationSet and the parameter and member to set throughout. The opposite choice, rewording the messages to say "spec", would drift from how the benchmark tables describe their inputs.

This is a pure rename. The fields, the seeding of std::mt19937, the frame geometry and the packing calls keep their current behaviour, so generated frames stay identical. The header declaration, the definition and every use in the benchmark must move together. Any other caller that builds an AnimationSpec list, probably where the sets are defined, still needs a look. No new test is needed beyond the benchmark still compiling and producing the same frames.